The progress window's "Czy na pewno przerwać?" question breaks when the work behind it does not wait for the answer. If the work ends or lets its window go while the question is open, the question stays on screen, or the window is deleted inside the question's own loop and the program crashes. The progress window and its messages are not owned by the main window, so they can fall behind it. When the ZIP extraction watches Escape itself, a press also asks the question. A program told to end by a signal can hang on an open message. All of this needs fixing and tests that pin it down.

Today `TfPostepOp::Zamknij` only hides the window. Whatever question runs inside it keeps running. The logic's handle frees the window through `TUsunNaWatkuGui`, which deletes it on the GUI thread at any moment. The question is a `TOknoKomunikat` running its own event loop on the stack of the window's key handler. If the worker releases its handle while that loop runs, the window is deleted inside the loop, and the dialog on the stack goes with it. Windows are created without a parent, so the window manager does not keep them above the main window. The message window also places itself using the primary screen's full geometry.

The fix on the GUI side is in other files. Closing the window also ends its open messages with the answer that ends what asked. For a question that is "Nie". Deletion goes through `TfPostepOp::Usun`, which probably defers while a question's loop is running. Windows get `OknoGlowne()` as parent. Messages pick an owner: a scoped owner if one is set, else the active modal widget, else the main window. There is also a way to close every modal window on a signal. I prefer deferring deletion in the window itself over making the worker wait for the GUI. The worker cannot know a question is open, and blocking it on the answer would bring back the hang.

In this test file I need real Qt messages, not scripted ones. So the fixture installs a `TKomunikatyQt` through `UstawKomunikaty` and restores the previous one in TearDown. The question opens a nested loop, and `QTest::keyClick` only returns once that loop ends. So I need something that acts from inside it. A helper builds a `QTimer` that runs a check every 5 ms until the check returns true. Another helper finds the visible `TfPostepOp` among the top-level widgets.

The first test runs the work on a real `std::thread` and uses promises to step through it: the window is shown, then the question is open, then the worker either resets the handle or calls `Zamknij`. The second case covers the shared ZIP window, which is closed but kept. Escape is sent to the window, and the test records whether `destroyed` fired before `keyClick` returned. It asserts three things: the window was not destroyed inside the loop, the question is gone, and no modal message is left after posted deferred deletes. When the handle was released, the window must be gone afterwards. When it was only closed, the window is hidden, `Przerwano()` is false, and resetting the handle then removes it.

The ownership test sets a plain widget as main window and checks three things: the progress window's parent is that widget, the window is still a top-level window, and the question from clicking `BB_Przerwij` is owned by the progress window and answered "Nie" without interrupting. A later `KomunikatInfo` must be owned by the main window. This shows the scoped owner is consumed by one message and not left behind.

Two more tests. In the first, with `TZdarzeniaQt::Rozpocznij` active, Escape sets `PrzerwanieWcisniete` and the script sees no question. After `Zakoncz`, Escape asks again. In the second, for each button set, the timer requests ending with SIGTERM and calls `ZamknijOknaModalne`. The return must be the ending answer: Anuluj before Nie, else the default, so OK for an OK-only message. A later message must get that answer with no window. `ZapomnijZakonczenie` resets between cases so they stay independent.